Candidate runs accept only a positive step, so a run whose d values fall cannot be built. The mirror of right walls needs such runs. Runs of negative step should be accepted and stay non-empty and exact, and malformed runs of either sign should still be refused.

Today the CandidateRun constructor stops when d_first > d_last. It also stops when d_step < 1, or when a step other than 1 does not divide span(). span() is d_last − d_first computed in unsigned 64 bits, and count() divides it by d_step cast to unsigned. A negative step is refused outright, and even if it were let through, the cast would produce a huge divisor. I want to keep the same invariant (never empty, ends on d_last), now read as: the step is nonzero, and d_last − d_first is zero or has the sign of d_step.

So the emptiness check becomes direction-aware. With d_step ≥ 0 I refuse d_first > d_last. With d_step < 0 I refuse d_first < d_last, and that case gets its own message. The divisibility check divides the absolute span by a new step_size(), which negates in unsigned arithmetic so that int64 min does not overflow. A zero step still stops the call, but the message now says "nonzero" rather than "positive", and the test that expects that text has to be updated. Tests should also cover a falling run's count, a falling run whose step does not divide it, an int_min step, and for_each_d walking in the run's own order. for_each_d probably needs a look of its own, so that it steps downward without overshooting.